When a user names a destination whose folder will not take the new file, the command finds out only at the write. This happens with a folder he may not write, or with another user's shared folder with the sticky bit where the file there belongs to that user. By then 另存为 and 打开压缩工程 have closed the project, and the maintenance commands have read it. The user should get the same refusal, naming the folder, before any question, close or read, with his project and windows as they were. A file he may really replace must still be replaced.

Every command that writes a destination finishes through replaceFile. replaceFile makes its partial file in the destination's folder and renames it over what stands at the name. So a folder that takes no new file, or will not let the old entry go, refuses only at that last step. Today only 打开压缩工程 does anything early: it follows the links of its copy's name before it closes the project. 新建工程 and 另存为 go on to ask "文件已存在,是否覆盖?". 另存为 closes the project, and 压缩工程数据库 and 修复工程数据库 ask to close it and read it. The refusal comes afterwards. The compressed-file test even expects no project to be open after a read-only folder refuses 压缩工程文件.

The cause is that nothing judges the folder the way the write will meet it. I want a check, judgeDestinationFolder, placed beside replaceFile so it shares removalError and mayAccess. It takes the folder of the target. If the folder is missing or is not a folder, it returns and leaves that to the write's own message. The exception is a folder the user may not even look into (EACCES on stat), which it still judges. If something stands at the target, it asks removalError whether it could go, and that is what catches the sticky folder with another owner's file. Otherwise it asks for write and search access, with EPERM from an immutable folder treated as EACCES. Only EACCES, EROFS and EPERM become a renameRefusal naming folder and target. That gives the same words the write would use: "文件夹 %1 是只读的。", or "文件夹 %1 无法读写（不允许替换其中的文件 %2）。".

I could test writability with a trial file. That would write where nothing should be written, and it would miss the sticky-bit case, where creation succeeds but the rename over another's file fails. I also want the link-following and the folder judgment in one place, so I move fileNamedBy, with kMaxLinksFollowed, next to it. Each command should then resolve the name and judge the folder before its question or close. For maintain I want to call judgeDestinationName(path, Holding::Database) right after the file is chosen, before the "该数据库已经在使用" question and the rebuild. The other commands' call sites still need a look, to make sure each runs the judgment before its prompt and before 打开压缩工程's expanded copy into TempFolder.

The edge cases matter because the check must refuse only what the write would refuse. A file of the user's own in the sticky shared folder can go, so 另存为 must still ask and replace it. 另存为 onto the open project itself writes nothing and just reopens it, so a read-only folder must not refuse it. I probably need the judgment skipped when the target is the open project. A missing folder stays the write's refusal, and so does a link to no folder or links going round, which fileNamedBy already throws on.

The existing table test changes too. Its judgedFirst case now covers ReadOnlyFolder, LinkToNoFolder and LinksGoingRound for every command, not only the expanding one, so the open project stays open there. Its header comment should say each command judges the folder and follows links before it closes the project. The compressed-file test expects the project open and the refusal before the question.

The new test should run every destination-writing command in both a 0555 folder and another's sticky folder, as an ordinary user, along with 压缩数据库 and 修复数据库 of the open project. TempFolder points into that folder for the expanded copy. It should pin down that the refusal is shown before the replace or leave question, that no statement reads the open database, that the project and a modeless window stay open, that the export dialog stays visible, and that both files and the folder's entries are unchanged. A second test covers the two cases that must still succeed.